The sample books written for tests and fuzz seeds only cover plain MOBI 6 files: plain, bare, PalmDOC-compressed and HUFF/CDIC-compressed. None has a KF8 section. So the hybrid and KF8-only code paths get no generated coverage, and the fuzzer has no seeds for them. Add such books to the set.

SampleBooks currently returns four books, all built from single MOBI 6 specs. Hybrid and KF8 handling is where I expect the parser to be most fragile: the second header, skeleton indexes, the file version switch. I want two more samples. One is a hybrid that pairs the existing plain book as the MOBI 6 half with a KF8 half compressed with HUFF/CDIC (17480). That KF8 half has fileVersion 8, a 264-byte MOBI header and skeletonIndex 3. The other is a KF8-only book that carries one tiny GIF. These reuse the HybridSpec/BuildHybrid and Kf8Spec helpers rather than hand-assembling bytes here. I still need to check that those helpers give the exact layout I expect.

The fuzz driver changes too. It seeds whole real corpus books whose names mention kf8 or hybrid, but only those smaller than 1 << 20 bytes. Tests should pin down that both new samples parse and unpack, and that the hybrid picks its KF8 rendition.